The Golf solver is slower than it should be. The check for a card that can never be played and the run-slack estimate both run for every position the search visits. Each time, they walk every card in the stock and in all the columns to count how many of each rank are left. Only one card changes per move, so this recounting is wasted work in the hottest part of the search. I want these two checks to give exactly the same answers as now, at much lower cost per position.

Right now `hasDeadCard` builds a per-rank table `left` from scratch on every call. It starts by setting the foundation top's rank to 1, then loops over every stock card and every card in every column to add to it. `runSlack` does a similar full pass. It adds 2 to `ends` for each column card and counts the column cards into `cards`. When `kingStops` is set it halves the king entry. Then, through the `beginsRun` lambda, it adds 1 for the foundation top and for each stock card, skipping kings when `kingStops` is set. Both functions are asked of every position, so every node costs a walk over the whole layout, even though `apply` and `undo` only ever move one card between a pile and the foundation.

The fix is to keep per-rank counts as state on the rules object and update them as cards leave. I'll hold separate counts for the columns and for the stock, plus a running count of column cards. They have to be separate because `runSlack` weights the two differently: column cards are both a start and an end of a run, so they count twice, while stock cards count once. A single combined count would lose that. Small `std::int8_t` arrays of size `king + 2` are enough, since no rank can have more than a handful of cards. The header needs `<array>`.

I fill the counts once in `load`, after the piles are filled and the stock is turned up. `apply` reads the rank of `table.top(move.from)` before the card moves. It decrements the stock count if the move is from `stock`, and otherwise decrements the column count and the column card total. `undo` moves the card back first, then reads the top of `move.from` and increments in the same way. This assumes every move starts from the stock or a column. I believe that holds for Golf, but it is worth a look. Anything else that changes the table outside `apply` and `undo` would leave the counts stale, so I need to check that too.

The rewritten checks have to match the old arithmetic exactly. In `hasDeadCard`, `left` becomes column plus stock counts, then one more for the foundation top. The old code assigned 1 to that rank before adding the other cards, so the totals are the same. In `runSlack`, `ends` becomes twice the column count plus the stock count. When `kingStops` is set, the king entry becomes just the column king count. That equals the old halving, because stock kings were never added in that case. The foundation top is still added only if it exists and is not a stopping king. The result is `steps` minus the column card total instead of a freshly counted `cards`.

One subtle case is the foundation top. It is not part of the maintained counts, because it changes with every move and is cheap to read directly. So both functions still read it live. I keep the `noCard` guard in `runSlack`. In `hasDeadCard`, an empty foundation is handled exactly as it was before.

For tests, I want to apply and undo long random move sequences. After each step, the maintained counts should equal a fresh recount, and they should come back to the starting values once everything is undone. I also want solver results, and the outputs of `hasDeadCard` and `runSlack`, to be identical to the old behaviour on a set of deals. That includes deals with kings in the stock, with `kingStops` both on and off.